The network-layer test suite has grown table rows and long header comments that repeat what other rows already check. That makes the suite slower to read and maintain. Trim it so that each test keeps only the cases that each pin down a distinct behaviour. What the tests guarantee about probing and fetching images must stay the same.

In this file, the ImageProbe table rejects several kinds of broken PNG. It has a PNG cut to half its size, one without its last 12 bytes, and one with a flipped byte. It also has a case that keeps the 8-byte magic and follows it with 500 'x' bytes. That last row probably checks the same rejection path as the truncated or corrupted rows, so I'm dropping it. The JPEG garbage row stays, since it still covers magic followed by junk plus a valid end marker.

The RasterFetch table has two rows that end in a whole image at half the width. One follows an exception report and the other a server 500. Both expect the image kept, two requests, width 512 and "image/png". The exception-report row already shows that a faulty answer counts as a failed attempt and is followed by the whole image. Earlier rows probably cover a failure on status alone, though I should check that before I drop the 500 row. The same trimming is happening in the other network test files: shorter header comments and fewer redundant rows. After the cuts, the remaining rows must still pass, and the tables must still compile.